Reading a CSV file back into the grid does not reproduce the grid that wrote it. When the fixed lines are saved, the last-row footer's row is the file's last line, but the CSV reader treats it as one more record. When a filter suppresses rows and the file is saved without the hidden cells, the suppressed rows are absent from the file, yet the reader fills them in order, so every later record lands one or more rows off. A save followed by a load should give back the same grid, footer and undo state included, as the text and XML loads already aim to.

ReadCSVLines writes every line to a data row in order. Row starts at StartRow and rises by one per line, and Finish cuts the grid to Row. Two things in files the grid writes itself break this. With the fixed lines, the last line holds the last-row footer's row. The footer row is kept below the records, and its flags and undo tag are carried across by KeptFlagsTo. The reader still turns that last line into a data record, so the footer keeps its old texts and the grid gains a spurious record. The text and XML loaders now send the footer line back to the footer row, using FooterLineInFiles and FooterLineAt, and TLoadLastRowFlags now takes a plain bool for whether a line is read into the last row. The CSV reader needs the same treatment; it has no TLoadLastRowFlags call site, and carries the kept row's flags itself through KeptFlagsTo.

For the footer, I'll treat the last line as the footer's whenever the load is not an insert, FooterLineInFiles() holds, the loop has reached the final line, and Row is already at or past GetFixedRows(). Store then writes into GetRowCount() - 1 instead of Row. Row is not advanced, and RowStarted stays false, so that line never counts as a started record. If MaxRows stops the loop early, the last line is never reached and nothing is taken for the footer, which is correct because the file has not been read that far. If the whole file falls inside the fixed rows, the condition on GetFixedRows keeps that single line as an ordinary row.

Undo follows from this. KeptFlagsTo currently sets the kept tag back onto the footer's new row whenever the tag is nonzero. Once a line has been read into that row, its entries should end like any loaded row's, so I'll track whether that happened. When it has, the tag is not restored, and Finish calls EndUndoOfRow on the last row. If the file has no footer line, the old behaviour of carrying the tag whole stays.

For suppressed rows, when the file was saved without the hidden cells its lines skip the rows that have no height. I could strip those rows out and rebuild them, but then reading a file back under a filter would discard texts the file never contained. So I'll skip over them: a small helper advances Row past rows where IsSuppressedRow is true, bounded by Held. It applies only when the load is not an insert and GetSaveHiddenCells() is off. With hidden cells saved, the save opens the nodes and removes the filter passes first, so its lines match the rows one to one. Inserts create new rows, so there is nothing to skip.

The skip has to be used consistently. It runs before each record is placed, and the room check then works on the advanced Row. When the line count is known up front, the final size comes from walking the lines over the suppressed rows instead of StartRow + Lines.size(), so CutLoadedRows and SetRowCount keep the suppressed rows that sit among and just after the records. Finish also receives the skipped end, so suppressed rows directly after the last record are not cut. The footer line bypasses the skip because it never goes to a data row.

Tests should check that a grid with a last-row footer, saved as CSV with the fixed lines and read back, keeps both its record count and its footer texts. They should check that undo after that load does not return the footer's earlier entries, and that a load limited by MaxRows leaves the footer alone. Another test should save under a filter that suppresses rows in the middle and at the end, without hidden cells, and confirm that reading the file back leaves the suppressed rows' texts in place and puts every shown row where it was. Finally, inserts and saves with hidden cells should show no change.